The parameter pages cannot yet be driven through the common parameter-pages interface that the rest of the link code uses. Their widgets are built inside the constructor, so the main window's page parents must exist before the object does. The per-parameter controls also go by a different name from the box header they live in. The pages should be constructible first and built once later. They should plug into that shared interface. The per-parameter type should have one consistent name. Refreshes, tab order and writes to the controller must behave exactly as before.

Today this file's refresh code works on `ParamControls`. `set_combo` fills a box's combo with the first `kept` items and selects `index`. `refresh_controls` derives a `ParamView` from the box's address and updates its label, edit, combo and jog wheel. `refresh_program`, `refresh_step`, `refresh_calib` and `refresh_basic` each pick one entry from the per-kind tables and skip it when there is no group box (`exists()` for basic). `refresh_step_tab_order` walks a step row and collects the first focusable widget of each visible parameter.

The type is declared in `link/ui/param_box.h`, yet everything here calls it `ParamControls`. I am making `ParamPages` implement the shared pages interface, which the other link code probably talks to in terms of the box type. So I rename it to `ParamBox` everywhere rather than adding an alias. An alias would leave two names for one struct and keep the mismatch alive in new code. In this file the rename is purely a change of type name. No condition, index or refresh order changes, and the `c.gb` and `exists()` guards stay as they are.

The rename has to reach the header too. The table alias becomes a box table, and `controls`, `connect_handlers` and `edit_done` change their signatures. The class gains the interface base, with overrides for `number_step_tab_order`, `create_step_sheets`, `refresh_values`, `designed_param_boxes` (which drops its const) and `set_param_box_visible`. Construction loses the parents argument. A separate `build` call, guarded so it runs once, creates the pages. `button_row` now inserts its row at the top of the column, so the controller page can reuse it. Branding painting leaves this class, and its callers still need a look. The test fixture must call `build` before `create_step_sheets`, and every place that names the old type has to be updated.

The existing test that finds every control by name, including the cloned step rows, should still pass with only its type name changed. That pins down that building later yields the same widget tree. I also want a test showing that `refresh_values` on loaded values still sends step corrections to the controller as writes. It should set a minimum torque in calibration and two step values that need adjusting, then expect exactly the two write frames after settling.